The parallel-port tests build expected sensor sets by calling a bit-array builder that is a static member of the event tap class, CEventTap::bits. That ties a general "which sensor indices are set" value to a test listener that has nothing to do with it. Any other test that needs the same expected value has to depend on the tap. I want a shared, standalone way to express expected sensor sets that any test can use without going through the tap.

In these tests, pollingReportsEveryChangeOnce, idlePortReportsNothing and missingDriverReadsIdleAndWritesNothing build their expected QBitArray values through CEventTap::bits. They pass lists of sensor indices such as { 1 }, { 1, 2 } and {}. They compare the result against tap.sensorSets entries or io.getInputs(). The helper only turns indices into a bit array, so keeping it on the tap is an accident of where it was first needed. Other tests, possibly those for other I/O classes, would have to pull in the tap header just to build an expected value. I plan to move it into its own small header, SensorBits.h, with a free function sensorBits that takes the same index list. The call sites then change only by name. A free function is better than keeping a forwarding static on CEventTap, because it removes the coupling instead of hiding it.

What else has to change: CEventTap's own definition needs a look. It probably uses the helper internally or exposes it, so either it calls sensorBits or the static goes away once every caller has moved. Other test files that call CEventTap::bits also need updating. The new function must produce exactly the same array size and bit layout as before, including the empty case. Otherwise comparisons against getInputs() for an idle port would start failing. The existing comparisons already pin that down, so no new test is needed beyond a clean run.